In TZABaseArchiver::OpenVolume, the three-way choice between requesting the first, last or middle volume is spread over six lines. That makes the retry loop longer to read than it needs to be. It should be written more compactly. Behaviour must stay exactly the same.

Inside the retry loop of OpenVolume, each pass copies FileName into name and sets cancel to true. It then asks for the right volume: DoOnRequestFirstVolume when info.GetFirstVolume() is true, otherwise DoOnRequestLastVolume when info.GetLastVolume() is true, and otherwise DoOnRequestMiddleVolume with info.VolumeNumber. Right after that the loop raises zeVolumeCancelled if cancel is still set. The branching itself is correct, but the six-line if/else-if/else takes up as much room as the real logic that follows. I am putting each condition and its single call on one line. That matches the one-line style already used in the loop for the cancel check and the smSplitting early return.

I thought about a ternary or a helper, but the three calls go to different functions and only the middle one takes info.VolumeNumber, so plain one-line branches are the clearest option. The order of evaluation and the priority of first over last stay the same, and so do the arguments passed. Nothing else in the loop changes. This is formatting only, so no new test is needed. The existing volume-spanning tests should still pass, including the case where a volume is both first and last, which must still go to DoOnRequestFirstVolume.